The LoTW command tests drive the logbook with bare numbers: upload, download-report and merge are invoked as 1503, 1504 and 1505. The installer in the LoTW commands code and the other logbook tests use the same kind of literals. A reader can't tell which command a number means without looking it up. If a code is renumbered, a test can quietly exercise the wrong command or fail for no clear reason. These tests should refer to the LoTW commands by readable names taken from one shared definition, so that tests and installer stay in step. Test behaviour must not change.

Right now the LoTW tests call logbook->ExecuteCode(1503) to upload a signed file, 1504 to fetch the LoTW report, and 1505 to merge a report into the current log. Those numbers only mean something because InstallLotwCommands, in the LoTW commands source, registers the same literals with logbook.InstallCommand (1501 to 1505, mapped to Configure, CreateLotwFile, UploadLotwFile, DownloadReport and MergeLotwReport). The test and the installer agree only by convention. The test reads as "code 1503" when it should read as "upload to LoTW".

The fix is to name each command code once, in a shared header, core/CommandCodes.h. Logbook-specific codes go under cmd::logbook, for example UploadToLotw, DownloadFromLotw and UpdateLotwQslsReceived. Codes shared across windows, such as the search and filter ones, go directly under cmd. Both the installer and every caller use those names.

I could add local constants in each test file instead. That would leave the installer on literals, and the two sides could still drift apart. Defining the codes next to TLotwCommands would also be worse, because other logbook tests need codes for exports, backups, spots and searches. The installer and the tests should both depend on one core header, so it belongs in core.

The names have to map to exactly the same values. UploadToLotw must be 1503, DownloadFromLotw 1504 and UpdateLotwQslsReceived 1505. Otherwise the tests would quietly start running a different command. A mismatch would still probably show up in these tests: "No mail server specified" would not appear, the status window title would not be "Downloading LoTW Report", or the merge message "1 LoTW Qsls added to log" would be missing.

The installer switches to the names in the same step. The other logbook tests do the same: column editor, spot sending, ADIF export and import, LogEQF import, backup and restore, and the search cases. The header has to be included wherever the names are used. After that I should still look for any remaining literal codes elsewhere, such as menu setup.

No new test is needed. The existing ones keep their expectations exactly as they are. The upload test still covers the missing-mail-server message, a cancelled file dialog leaving the status window hidden, and a successful upload. The drip test still covers the cancel path and the "given up" message. The merge test still checks the received date and the "not found" text for a missing file. All of these passing unchanged after the rename is no proof that the codes keep their old values, because the installer registers the commands under the same names the tests use.